When extraction writes a node's file into DIR and a file of that name is already there, the new file currently gets default permissions and loses the old file's extended attributes. A private 0600 file can therefore come back readable by others. Extraction should instead carry over the existing file's permissions and extended attributes. A FIFO or other non-regular entry under that name should be replaced, not written into. A node whose payload then fails its checksum should not use up its name: the next node of the same name should still be written under the plain name.

Today an extracted node goes through create_temporary_file and is then renamed over the target name. The temporary file is made fresh, so its mode comes from the process umask and it carries no extended attributes. Whatever sat at that name before is simply renamed away. Package replacement already goes through create_replacement, which copies the earlier file's permissions before anyone else can open it. Extraction never uses that path. That is the cause: a user's 0600 file becomes 0644 under a 022 umask, and its user.* attributes vanish.

I want extraction to use create_replacement too, but not with the package rules unchanged. For a package, replacement_refusal checks faccessat W_OK, and a non-regular entry is opened directly, with links refused by ELOOP. Extraction renames over the entry rather than writing into it. So whether the earlier file is writable should not matter, and a FIFO or link should be replaced by a fresh temporary file rather than opened. Opening a FIFO for writing would hang or feed a reader. I'll add an Earlier argument: OPENED keeps the package behaviour, and RENAMED_OVER skips the write check and sends non-regular entries to create_temporary_file. Every existing caller then has to pass OPENED, including the ReplaceFileTest helpers, and the extract helper there switches to RENAMED_OVER.

The permissions have to be in place from the first byte, so the file name has to be chosen when the node's file is started, not at commit. That has a consequence. A node whose descriptor passes but whose payload checksum fails has already taken a name from take_file_name, and the next node of that name would get a suffixed name. So the extraction has to remember the names it gave out for the node being read, and the suffix counter as it stood before. When the node is not extracted, it hands them back. I'll also need to keep track of when the chosen name holds the image itself, so that such a node is not extracted.

The test should pin all of this in one run. It needs an image with a bad a.txt, a good a.txt, b.txt and c.txt. The existing out/a.txt is chmod 0600 and gets a user.origin attribute, and out/c.txt is a FIFO. The umask is set to 022 around the run. The test then expects PROBLEMS, no extracted_as for node 0, "a.txt" for node 1, and a tree with good, b and c as regular contents. a.txt should be 0600 while b.txt gets 0644. The attribute is checked only if setxattr succeeded, since the filesystem probably may refuse user attributes. That needs sys/stat.h, sys/xattr.h and algorithm.